A headless run of the game cannot tell when the game refuses a player's action with an error line. In a window each refusal costs the person watching a wait, so the harness needs to count error lines to estimate how long a turn looks.

Today show_error_line saves the current message line into saved_message_line, plays badclick.raw and puts the text on the message line. Nothing records that a refusal happened. The turn-timing harness wants the game's own clock to include each refusal's two seconds, and it tracks refusals per turn, so it needs a count it can read. I could infer refusals from the badclick sound or from message-line changes, but that would be fragile. A plain global counter, error_lines_shown, is simpler. I define it next to message_line_text and increment it first thing in show_error_line, so every call counts, even when the text repeats.

I declare the counter in a small header of its own, so the harness does not have to pull in the messages or dialogs interfaces. The counter never resets. The harness probably reads it as a difference between two readings, and that still needs checking where it is consumed. A test should pin down that each call to show_error_line raises error_lines_shown by exactly one.